The platform layer still lacks several pieces of Windows-style behaviour that controls and apps rely on. A window cannot report back the icon it was given. The mouse wheel does nothing. Modifier keys and letter keys never reach controls, so shortcuts like Ctrl+A and Shift-extended selection cannot work. WM_NOTIFY's header exists only in a private copy inside the controls code, not where apps can see it. Apps also need the usual constants that go with all this: the icon sizes, the wheel delta and key flags, the extra dialog codes and the letter key.

Right now the message header declares WM_SETICON but has no WM_GETICON. It gives no ICON_SMALL or ICON_BIG, no wheel constants, and no VK_ for any letter. The DLGC_ set stops at WANTALLKEYS, WANTMESSAGE, HASSETSEL and WANTCHARS. The controls code keeps its own NotifyHeader struct with from, id and code. I'm moving that struct into the platform header so apps and controls share one layout, and the controls side becomes a using-declaration.

defWindowProc is starting to handle WM_SETICON, WM_GETICON and WM_MOUSEWHEEL, and that needs ICON_BIG to pick the slot. It also needs a way to read the signed wheel turn. I'm adding wheelDeltaOf, which casts hiWord to int16_t so a turn toward the user comes out negative and not as a large unsigned value. It is constexpr so a static_assert can check it. WHEEL_DELTA is 120 per notch, and the SDL backend multiplies notches by it. MK_SHIFT and MK_CONTROL go into the low word through modifierFlags. VK_A is 0x41, and the SDL mapping offsets the other letters from it, so VK_A plus the letter index has to stay right for the whole alphabet. The extra DLGC values (DEFPUSHBUTTON, UNDEFPUSHBUTTON, STATIC, BUTTON) are for buttons and statics to report themselves in dialog navigation. I'm keeping the Windows values so ported code behaves the same.

Tests should check that wheelDeltaOf gives back -WHEEL_DELTA when the wheel turns toward the user. A WM_GETICON after WM_SETICON should return a non-null copy for the size that was set and null for the other size. A second set should return 1. A wheel message on a window with nothing to scroll should reach its parent. The controls code should still compile against the shared NotifyHeader, and the field order needs a look wherever WM_NOTIFY payloads are built by casting.